Once the window thread has parsed a very large bridge argument, it keeps the JSON parser's working memory for the rest of the session. A whole portfolio of 1,000 holdings can hold on to more than ten megabytes this way. Worker threads hold on to memory in the same way after any large document. Keeping a warm parser makes sense while calls are arriving. It should not leave a large footprint sitting idle. Small documents should stay warm. A large parser's memory should go back to the system once the bridge goes quiet, or, on workers, once the call is over.

Today each thread has a `ThreadParser` that hands out one `thread_local` simdjson parser that lives for good. A nested call on the same thread gets a private `own_` parser instead. This keeps the window thread warm, which the comment justifies with about 0.5 s of fresh pages against 30 ms for parsing a ten-year history. The cost is that the shared parser stays sized for the largest document the thread has ever read. Nothing ever shrinks it. `BridgeFront::finish` already trims the heap after a quiet period, but the parser's own allocation is live memory, so `trim_heap` cannot return it.

I'll add `release_large_parser_memory()`. When the thread's shared parser has a capacity above a threshold, it replaces the parser with a fresh one. I'll pick 256 KiB, since a small document's parser costs at most a few megabytes. Always dropping the parser would bring back the first-parse cost for the common small calls, so a capacity threshold is better. The release must be skipped while a `ThreadParser` has claimed the shared parser. A Main command that triggers a release mid-call would otherwise destroy the document its arguments point into. To make that check possible, `shared()` and a new `in_use()` accessor have to become public.

There are two callers. Worker tasks in `Dispatcher::dispatch` release right after replying, because they wait on the network and a fresh parser costs nothing next to that. The quiet-period callback in `BridgeFront::finish` releases before it trims the heap. I'll also expose `thread_parser_capacity()` for tests. The tests should pin down four things:
- a 2 KiB call stays warm while a 2 MiB call drops to capacity 0;
- a release from inside a running command leaves its arguments readable;
- a single-thread worker shows a small capacity on a small call after a large one;
- the quiet-bridge callback leaves the window parser at capacity 0.